The chart wheel never says which house system its houses were drawn in. This matters most when the library quietly falls back to Porphyry because the chosen system cannot be computed, which can happen for Koch or Placidus at extreme latitudes. Users then read cusps they did not ask for with no warning. The wheel should show the name of the system actually used in its top right corner. The name should come from the same localized list the preferences offer. Nothing should appear when the birth time is unknown or when printing.

Today the wheel drawing writes the chart names and then the frame, and it has no notion of the house system. I'm giving the slot drawing a letter for the system the houses were actually computed in. Zero means none. Whatever fills that field still needs a look, probably from the chart result's HouseSysUsed. For the display name I'd rather not add new translation strings. The preferences combo already holds the localized system names in the "def_combo_hsys.Items" text, in the order P K R C O E. So I map the letter to its index in that string and pick the matching entry from the comma list. An unknown letter, or a list shorter than expected, falls back to the letter itself so the caption never goes blank or out of range.

The caption goes right-aligned at the top of the wheel bitmap, measured with the scaled text font. It is skipped when printing, when no system is set, or when the time is unknown, since there are no houses without a birth time. I'll call it right after WriteChartNames. The test should load the language file and check that 'O' gives "Porphyry" and 'K' gives "Koch". It should also show that the top right corner pixels differ between none, Porphyry and Placidus, and that an unknown time leaves the corner as with no system.